Today the plug-in renames files but cannot take a run back. Only the separate velmora --undo command can, from a journal that velmora writes itself. Users want the plug-in to write the undo journal for its own runs and to offer undo from its menu. The rename end-to-end tests then have to stay correct once journal file operations sit alongside the moves.

Once the plug-in writes a journal before the first move and after the last, the file system log that the rename end-to-end tests read gains extra entries. FreeTargetsAreOnlyMoved takes the log text from the first MoveNoReplace onward and compares it exactly to the three moves. The trailing journal write would break that comparison. I could match only the first MoveNoReplace lines, but that would loosen the claim that the run itself only moves. Instead I walk files.Log() and drop every operation whose text contains host.StateHome(), because the journal lives under the state home and nothing else in the run does. The remaining log should still start with the preview lookups and end with exactly the three moves in order.

In RefusedTargetBoxFollowsWhatTheNameIs, the fallback file system counts refusals. Putting the journal in place is presumably another no-replace placement, so it meets the fallback too, and the count goes from 1 to 2: the journal, then the rename. I note that in a comment so the number isn't a mystery. A journal failure must never fail the run. The fault-injection suite handles that separately by classifying journal operations as their own kind, so these tests only need to keep their assertions about the moves and the box.